Verifying a cartridge against an image trusts the loader's answer about where an earlier copy of the image sits. If that answer is off the 32 KB search step, lies past the cartridge, or points somewhere that does not hold the image's header, verify compares the wrong place and reports a misleading result. It should refuse instead and say that nothing was compared. Verify should also report the way dump now does: a line naming the compare phase, cancellation kept apart from failure, link failures naming the cable status, and correct singular wording such as "1 erase block".

Today `FindPlace` asks the loader to search the cartridge for the image's header title and game code. It takes any nonzero `found` as the truth and sets `start = found - kTitleOffset` and `earlierCopy = true`. Nothing checks that `found` lies on a `kSlotStep` boundary from `kTitleAddress`, that it falls inside `cart.capacity`, or that the header is really there. A word spoilt on the link, or a loader that answers wrongly, therefore moves the whole comparison. The user then sees "differs at …" or a "does not fit" message about an address the cartridge never had a copy at.

I considered quietly falling back to `kCartStart` when the answer looks wrong. I am not doing that. If a copy really exists further in, the fallback would compare the wrong region and report a difference that is not there. The honest result is a failure that says the loader's answer did not hold the header and that nothing was compared. So `FindPlace` gains a `badSlot` out-flag, which starts false. It is set when `found < kTitleAddress`, when `offset % kSlotStep != 0`, or when `offset >= cart.capacity`. The `found < kTitleAddress` test comes first in the condition. The unsigned `offset` can wrap, but the first test already covers that case. When the address passes, I read 16 bytes at `found` with `ReadMemory` and compare them with the pattern. A read failure is returned as a link status, not as a bad slot. A mismatch sets `badSlot`. Only a match sets `start` and `earlierCopy`. A `found` of zero still means no earlier copy, so the start stays at `kCartStart`.

The second part brings verify into line with the tool reporting that dump already uses. It takes a `ToolStatus` instead of `cable::DownloadStatus`. Instead of filling `message`, `ok` and `linkStatus`, it builds `outcome.report` through `MakeReport` with `ConsoleState::kUnchanged`, because verify never writes. A small `ended` lambda does this, and `linkFailed` wraps a cable status into the text through `CableStatusName` and passes the status along. Messages lose their capital letter and final period, and several share the prefix "can't compare the cartridge with PATH: ". That drops the need for the `LinkProblem` and `TransferProgress` includes. Cancellation becomes `ToolOutcome::kCancelled`, not a plain failure. The mismatch, too-big and no-cartridge cases are `kFailed`, and a full match is `kDone`. The does-not-fit case still sets `differs`.

Progress moves to `ToolProgress`, which is begun with the `kCompare` phase, a "Comparing the cartridge with …" line, and cancellable set to true. `Advance` now takes the bytes of each call rather than a running total, so the local `compared` counter goes away, and `End` closes it. Block counts get a `units` helper so that one block reads "1 erase block" or "1 64 KB block". A single compared block that matches says "its only erase block matches" rather than "all 1 … match".

`VerifyOutcome` in the header probably needs `report` in place of `message`, `ok` and `linkStatus`, and the declaration needs the new status type. Both need a look, and so does every caller, including the CLI code that prints reports and the GUI, if any. The other verify tests will need the same kind of update that the dump tests got.

Tests should pin down several things. An earlier copy at a genuine step is still found and matches. Slot answers that are off-step, at or past capacity, or whose header does not match end in a failed report that says nothing was compared. A failed header read yields the link status. Cancelling yields the cancelled outcome. A link failure names the cable status. The singular and plural wordings both come out right.